The speed-button group still has Delphi-style names: a T-prefixed class and capitalised methods and signal. Rename them to the Qt naming the rest of the app is moving to, with the main window becoming MainWindow. Behaviour must stay the same.

Today TSpeedButtonGroup makes each added button checkable and wires QToolButton::clicked to OnClicked through a lambda. OnClicked re-checks a button the user just released when allowAllUp_ is false. When the button ends up checked, it calls SetDown to release the others, and it emits Clicked whether or not the button is checked. The logic is fine. Only the names are out of step: the main window, picture loading and raster accessors are all moving to lower-camel Qt style, and the new panel-building code includes "app/speed_button_group.h". This class has to follow so callers read consistently. I rename the class to SpeedButtonGroup and AddButton, SetDown, OnClicked and Clicked to addButton, setDown, onClicked and clicked.

The clicked signal now shares its name with QToolButton::clicked. It lives on a different class, so the member-function-pointer connect is unambiguous. The header needs the same renames, and every caller has to switch to addButton, setDown and the new signal. Those callers probably include the main-window panel code, so they need a look. A test should check that exclusive selection still works, that releasing the last down button is refused unless allowAllUp_ is set, and that clicked fires once per click.